Resynthesis through the STFT distorts the output whenever the frame length w is odd. The last spectrum bin loses its imaginary part even though, for odd w, it is an ordinary bin and not a Nyquist bin. The inverse should stay faithful for both odd and even frame lengths.

In Stft::synthesize, each model bin is scaled by s and copied into spectrum_. The bins past g_.shared_bins are cleared. Then the imaginary part of both spectrum_.front() and spectrum_.back() is forced to zero before fft_.inverse. For DC that is always right. For the last bin it is right only when w is even, because only then does the last bin sit exactly at Nyquist, where a real signal has no imaginary part. For odd w there is no Nyquist bin. The last entry is a normal frequency whose phase carries information, so zeroing its imaginary part alters the output.

The fix is to make the back-bin clear conditional on w % 2 == 0 and add a comment explaining why. The DC clear and the rest of the path stay as they are. I still want to check that the forward analysis path doesn't make the same assumption. A test should analyze and resynthesize a signal with energy near the top bin using an odd w, and check reconstruction, with an even-w case kept as a regression check.